When the phone-side debug client finishes a script, it sends a last message ("ended") and closes its channel. If the computer had already sent something the client never read, closing the socket with those bytes unread makes it reset instead of ending in order. The reset can throw away the last message before the computer reads it, so the computer never learns the script ended. The wire client should close so that anything it sent still arrives and the computer then sees an orderly end. A test should hold this in place.

The wire client's channel is a LuaSocket socket wrapped by wire.lua. Today a closed channel probably just closes the socket. TCP treats a close with unread bytes in the receive buffer as abortive and sends a reset. The peer may then drop data it has not yet handed up, including the final "ended" message the client just sent. In this situation the client has stopped reading, but the computer may have sent a breakpoint or another command. So the close has to wind down in order: shut down the sending side, then read and discard whatever arrives until the peer ends or a short wait runs out, and only then close. That is why close takes a timeout, 0.2 in the test. Afterwards the channel should have no socket, a.sock == nil, so a second close or a later send does nothing harmful. Simply reading everything before closing would not work, because more could arrive; the half-close is what tells the peer we are done.

Edge cases include a peer that never closes its side (the timeout must bound the drain), a peer that has already reset, and close being called twice. The same hazard exists on the C++ side, where the link and the debug session close sockets that have unread bytes from the phone. Those places need the same orderly wind-down. Their tests need a raw peer that can tell an orderly end from a reset, so I am adding a shared RawPeer helper under tests/device.

This test runs the real wire.lua in the program's own Lua state. It connects to a RawPeer::Listener and has the computer send a framed table the client never reads. Then it sends {c = 'ended'}, closes with a short timeout, and checks that the socket field is cleared. On the computer side, readToTheEnd must have received the "s1:cs5:ended" bytes and must report End::Orderly. The end kind is compared through endName so a failure prints readably.